Table views and table cells each have a style() accessor that returns their own style enum. Because these are probably Qt widgets, that name hides Qt's own style() and makes code confusing or wrong. The same goes for the table's private layout(). The table view also still carries a fixed row-height setter that it should not have. Both classes should keep their table and cell styles under names that no longer clash with Qt.

TableView and TableViewCell both expose style() returning their own Style enum. The classes probably sit on QWidget (TableView through ScrollView), so these accessors hide QWidget::style(), which returns a QStyle*. Any code calling style() on one of them gets the enum and not the Qt style. The private layout() likely hides QWidget::layout() in the same way. I'll rename them to tableStyle(), cellStyle() and layoutRows(), so the names say what they are and Qt's members are reachable again. I'm not using a using-declaration or a qualified call, because that would leave the clash in place. I also plan to drop setRowHeight and rowHeight_, defaulting to 44. Row heights already go through the per-path rowHeight(const IndexPath&), so the fixed value is probably redundant. I still need to check that nothing reads it.

Every call site of the old names has to be updated: style() on tables and cells, layout() inside TableView, and any setRowHeight callers. A compile is the main check. A test should confirm that tableStyle() and cellStyle() return the style passed to the constructor, for both Plain and the cell's Default. It should also confirm that style() on these objects now resolves to Qt's QStyle.